The "not buffered" DirectInput error code is defined privately inside the joystick source, while its sibling DIERR_ codes sit in the shared header. Other device code that reports a zero-size buffer from GetDeviceData can't reach it without copying the value. One shared definition is wanted.

Today DIERR_NOTBUFFERED, 0x80040207, lives in an anonymous namespace in the joystick implementation file. That file is the only place that can return it, from GetDeviceData when the device's buffer size is 0. Every other DIERR_ value (DIERR_ACQUIRED, DIERR_NOTINITIALIZED, DIERR_OLDDIRECTINPUTVERSION and the rest) is an inline constexpr int32_t in the shared header. Keyboard or mouse devices probably need the same unbuffered check, and a second local copy could drift from the first.

I'll move the constant into the header beside the others, in the same inline constexpr form with the same value. I'll add a short comment saying when it is returned, and delete the joystick file's local copy. Keeping both would make the unqualified name ambiguous inside that translation unit, so the local one has to go. I still need to check whether other device files define the same name locally. A test should check that GetDeviceData on a device with a zero buffer size returns exactly 0x80040207.